Web notifications raised by the embedded site reach the desktop only in a limited way today. Pages should get fuller desktop notification behaviour: clicks and closes routed back to the notification that produced them, silent and sticky notifications honoured, and replacements updating the existing notification.

The page scripts are injected in the order listed in kBundledScripts: find panel, toast, fullscreen, page behaviour, site style, theme follower, sign-in. Nothing in that list connects page-side notifications to the desktop side. On the native side, the daemon handling now passes the notification id to the click handler and adds a closed handler. It also sends suppress-sound and resident hints, a replaces_id, and a zero timeout when persistent. The page needs a script that feeds those fields and receives the per-id events. So I am adding a notification bridge script to the bundle, and the array size goes from 7 to 8.

Position matters. I am putting the bridge after page-behaviour and before site-style so that it is in place before the site's own code can create notifications. I still need to check how the script reaches its native counterpart and that the file is actually packaged. A test should pin the injection order, and that a click and a close each reach the page tagged with the right id.